The DNS exchange code trusts too little about a reply. Over UDP and TCP it sends whatever ID the caller put on the query, so the ID on the wire is predictable, and it accepts any reply whose header ID matches, even if the reply asks about another name, type or class, or comes from a sender other than the upstream. A datagram too short to hold a header ends the UDP wait with an error instead of being ignored. Exchanges should only accept a real answer to their own question from their own peer. Callers should still see their own ID on the reply and learn how many stray datagrams were passed over.

Today `Exchange` packs the query and sends it with `query.id` as is, and `ReadReply` compares the raw header ID with that same value. Over UDP a wrong ID sets `skip` so the loop keeps waiting, but a datagram that `ParseHeader` cannot read returns `ErrShortRead` straight away and ends the exchange. Nothing looks at the question section of the reply, and the UDP loop reads with `receive`, so the source address never comes into it. The ID is the only thing linking reply to query, and the caller picks it, often a fixed or counted value.

My fix is to separate the wire ID from the caller's ID. For each exchange I draw a fresh 16-bit value with `platform::ThreadSecureRandom` and write it over the packed header. For UDP that is bytes 0 and 1 of `buf`; for TCP it is bytes 2 and 3 of `wire`, because `PackWithPrefix` puts the two-byte length first. I patch the bytes rather than copy the `Message` and set its id, because packing happens once anyway and the query is const. The would-block path copies `buf` after the patch, so the retried send carries the same ID. Once a reply is accepted, I set `msg->id` back to `query.id` so callers see their own ID and nothing upstream of this file has to change.

The ID match alone is one chance in 65536, so `ReadReply` now takes the query itself and checks that the reply repeats its questions: the same count, and at each position the same qtype, qclass and a name equal under `EqualFold`, since servers may echo the name in a different letter case. A reply whose question fails to decode ends up with a question list that does not match, so it is handled the same way. Over UDP any mismatch is skipped. Over TCP there is only one reply on the stream, so it is an error: the unpack error if there is one, otherwise a new "question mismatch" error. A runt datagram over UDP is now skipped too, since it has no ID to match; over TCP it stays `ErrShortRead`.

For the sender I take `sock.remote_endpoint` before sending and compare it with the endpoint that `receive_from` fills in. A connected socket already filters by peer in the kernel, but checking here means the rule does not depend on how the socket was set up. If `remote_endpoint` fails, for example because the socket is not connected, the exchange returns that error instead of guessing.

I also count how many datagrams the UDP loop drops, whether for the wrong sender, a runt, a wrong ID or a wrong question, and return that count as `dropped` on every UDP result, including timeouts and I/O errors. `ExchangeResult` needs that field, and I still need to check the other places that build it with brace initialisers.

The tests should pin these points down. A stray-reply test should send 302 bad replies before the real one and expect `dropped` to be 302. Over many exchanges, alternating the caller's IDs and UDP/TCP, the wire IDs should almost never equal the caller's, should be nearly all distinct and should spread across the range, while `r.msg->id` always comes back as the caller's. A table test should cover question changes: a name in other letter case is accepted, while a different or longer name, a different type or class, no question, or two questions are refused.